A package with an entry whose name is empty is currently refused at the manifest step, and the error reads "manifest: empty name". Every entry's name should be checked as soon as the package is opened, before any pass over the files. The error should then say so ("open: …").

The EmptyName case in kSessions builds a v1 package holding a valid VORIZ\INDEX.INI and a second entry with an empty name. Today the session reports "manifest: empty name" plus kInvalid, which means the empty name is only caught once the manifest step runs. Name checks are a property of the package as a whole, not of the manifest. So I want them done when the package is opened, which is before any pass such as the manifest copy starts. That way no step ever runs on a package that will be refused for a bad entry name anyway.

The neighbouring case with the empty level in "\\VORIZ\\INDEX.INI" keeps its "manifest:" prefix. That name belongs to the manifest itself, so that check probably stays where it is, though I still need to confirm it. For EmptyName the test should pin down the "open: empty name" message with the kInvalid suffix. The comment above it should say the refusal now happens on opening, before the pass. The opening code, probably elsewhere, must validate every entry name before any pass begins.